Saving a bitmap to a file first copies the whole image into an in-memory stream and only then writes it out. For large images that doubles the memory use for no benefit. Saving should write the header and pixel rows straight to disk, keeping the atomic replace-on-success behaviour.

Today WriteFileAtomically takes one contiguous buffer, a pointer and a count. So TBitmap::SaveToFile has to build a TMemoryStream, reserve room for the headers plus the pixels, run SaveToStream into it, and hand that buffer over. The pixel rows already sit in FPixels, just in top-down order. I could give the atomic writer a callback or a stream sink. Taking a span of byte spans is simpler, though: the caller lists the header and each row in order, and WriteAll can gather them with writev. That covers both the bitmap case and the single-buffer case, since one piece is a valid list.

In WriteAll, empty pieces have to be skipped. Each writev call must be capped at IOV_MAX entries. After a short write, whole entries are dropped and the one it stopped in is advanced. EINTR retries as before.

An empty bitmap must still produce an empty file. The header array has to outlive the spans that point into it.

A test should save an image and check that the file bytes match SaveToStream exactly. It should also cover an empty bitmap and a bitmap taller than IOV_MAX rows.